Saving a buffer whose text was typed or pasted in small pieces is far slower than it should be. A save issues one write call per piece of the buffer, and every typed byte is its own piece, so a file with 400,000 typed bytes costs 400,000 system calls. This applies to ordinary files, to saves that rewrite only part of the file, and to non-regular files such as pipes. Saves should take roughly one write per block no matter how fragmented the buffer is. The bytes on disk must stay exactly the buffer's text, including when the file system cannot reserve space.

Today `runsput` seeks to `from` and then walks the buffer's `SpanRun`s, calling `plat::writeall` once for each run that overlaps from..to. The non-regular branch of `filefill` does the same over the whole text. The write count therefore follows the run count, and typing builds one node per byte, so a buffer that is mostly typed text turns into hundreds of thousands of one-byte writes. The bytes themselves are correct. Only the number of calls is the problem.

I want one helper that both paths share. It writes from..to of the runs at the descriptor's current position and gathers short runs into a fixed block of 1 << 16 bytes. When the next piece would overflow the block, it flushes first. A piece at least a block long goes straight from the buffer, so a big paste is never copied. I considered `writev`, but the iovec count per call is limited, so byte-sized runs would still cost many calls. Copying the whole text into one buffer would double memory for large files. The fixed block keeps memory bounded and the number of writes near the byte count divided by the block size. Order is preserved because the block always flushes before a long run goes out. Each failed write returns errno, and resetting `held` in the flush leaves errno alone. Runs outside from..to are skipped, and the loop stops once `at` reaches `to`.

`runsput` keeps its early return and its `lseek`, then hands off to the helper. The non-regular path in `filefill` calls the helper with 0..n and returns its error before `shut`. Any other callers that write runs one at a time probably deserve a look.

For the test I want a buffer of alternating typed and pasted parts, where the typed parts add up to 400,000 bytes. I'll count writes with `syscw` from `/proc/self/io` and skip the test where that count isn't available. Each save runs in a child so the room hooks don't leak into other tests. The cases are no old file, an old file of 450,000 bytes whose end falls inside typed text with reservation failing via `EOPNOTSUPP` (so the tail past the old end is written first), and the same old file with the system's own reservation. Each case must return 0, leave exactly the text on disk, and use fewer than 100 writes.